The fuzz harness always passes 1 as the quiet argument to the reader entries. That means the entries are never fuzzed with quiet set to 0, so that path gets no coverage. Let one input bit choose the quiet value so the fuzzer can reach both settings. Document that bit in the input layout, and make the seed corpus include a case with a non-zero quiet.

Today LLVMFuzzerTestOneInput declares the trailing argument as `quiet = 1` and pushes it only when bits 3 and 4 of data[0] are both set. Whenever the argument is present, its value is the constant 1. So however the fuzzer mutates the input, the entries only ever see a quiet argument equal to 1. The zero case, which probably changes whether the reader reports errors, is never exercised. Bits 0–4 of byte 0 are already taken, so the natural place for the value is bit 5, read as `data[0] >> 5 & 1`. That breaks the input layout's backward compatibility: existing corpus inputs with bit 5 clear now pass 0 where they used to pass 1. That shift in meaning is acceptable. I'll rename the variable to `silent`, update the layout comment so bit 5 is described as its value, and keep the rule that it is pushed only after status.

The seed generator has a "status and quiet" entry using 8|16|2. Under the new rule that seed would now carry quiet 0. To keep the non-zero case seeded, I'll add 32 to it and relabel it. Because it is a 0/1 value from a single bit, it never exceeds 1. Worth checking afterwards that the entries handle 0 without writing through status unexpectedly.